Asking for native size (the "1" key, for example) should resize the player so the picture area becomes exactly the video's native size. It must also keep the whole window inside the available screen area. If the result would be larger than the screen, the window should be cut to fit, with the picture giving way, rather than spilling off-screen. This matters most on small screens and for large videos.

The native-size request gives a wanted picture size, but the window holds more than the picture: the playlist and other chrome. So the new window size is the current window size plus the difference between the wanted and current picture sizes. `keptOnScreen` already moves a window back inside the available area. For a window larger than the area, though, it only keeps the top-left corner inside and does not shrink it. Using it alone would leave an oversized window hanging off the screen. I first bound the computed size to the available size, which cuts the picture, and then pass the rectangle to `keptOnScreen`. I make this a pure `pictureSizedWindow` function next to `keptOnScreen` so it can be tested without widgets.

The test should pin down five cases. The window grows in place and shrinks in place, with the top-left unchanged. A window pushed past the right edge moves back left. A window wider than the screen, because the list is shown, is cut to the area's width. A window taller than the screen is cut to its height and moved up to the top. Transparent mode's floating window needs its own resize path, so its picture probably has to fill it through a layout.